tolvane has two problems with --regex renames. First, "$10" in --replace is read as group 1 followed by "0", so there is no way to reach group 10 without braces. A stray "$123" is also taken silently as group 1 followed by "23". All the digits should be the group's number, and a number the pattern has no group for should be refused with a hint on writing a group followed by digits. Second, a pattern that backtracks without end, such as "(a+)+b", can give up on a name. Today that name is quietly treated as not matching. It should be a refusal that the plan foresees: shown in the dry run and the JSON, stopping the batch there, and never half-renaming the name.

Two things in how a pattern rule reads and applies its replacement are wrong. readTemplate handles "$" followed by a digit by taking that single ASCII digit with digitValue(), checking it against captureCount(), and moving one place on. So "$10" becomes group 1 then a literal "0". That is not what most regex tools do, and it surprises anyone with ten groups. The rule's doc comment even says only $1 to $9 are allowed, with ${10} for more. I want to read every ASCII digit after the "$" and treat the run as the number. If the number does not parse, for example because it overflows, or if it is above the group count, I report NoSuchGroup with the whole reference as written, such as "$10" or "$123". After that the reader jumps to the end of the digits. Braces stay the way to write a group followed by digits, and the error should say so, for example "${1}0 is group 1 followed by 0".

The second problem is deeper. Matching goes through QRegularExpression, and when the engine hits its backtracking limits, the match simply reports no match. So a name that "(a+)+b" chokes on looks exactly like a name the pattern does not fit. The file is left out of the plan, and the user never learns that the rule was not applied. I plan to put the pattern behind a CompiledPattern type that exposes groupCount() and groupNumber() and can tell "gave up" apart from "no match". newName and newNative then return an optional, empty when the pattern gave up. forEachReplaced must report giving up even after earlier matches, and its caller must then build nothing from the name. Otherwise a name whose first match succeeds and whose second gives up would come out half replaced.

In the plan, makeEntry turns a missing new name into an entry that keeps the old name and carries a PatternGaveUp failure. One subtlety is that makeEntries drops entries whose name comes out unchanged when mayKeepName() holds. A gave-up entry always looks unchanged, so that skip needs an exception or the refusal disappears again. The "$0" replacement case covers exactly this. The dry-run, JSON and stopping logic should then treat it like any other foreseen refusal. The message text "the pattern gave up on this name" has to be wired into the failure descriptions, which I still need to check.

I prefer this over simply raising PCRE's limits, because any limit can be reached. I also prefer it over skipping the file with a warning, because a silent skip within a batch breaks the promise that the plan shows everything that will happen.

The tests should pin these behaviours down. For the dry run, the stuck name appears as "3… -> 3…  # stops here: …", and the later names are marked "# not tried". In the JSON, the line carries reason and state "stop". With --yes nothing is renamed and the exit status is 1. With --up-to-stop only the entries before the stop are renamed. A second match that gives up must leave the name whole, and an unchanged "$0" replacement must still be refused. A thousand stuck names must finish within the test's time, which shows the limits are tight enough that each refusal is quick.

For group numbers, I'll test these cases with ten groups, each expected output given exactly: "$10-$1" gives "j-a", "${10}${1}0" gives "ja0", and "${1}0" on a two-group pattern gives "a0…". The failing cases are "$10" with two groups and "$123" with one, each exiting with status 2 and an error naming the reference and the brace hint.